The linked-table test in the engine object tests builds its own side file: a small tblEstados with one hand-written row. That duplicates setup the suite already has, and it only proves a link can read a toy table. The link should be exercised against the project's real fixed-data file, so that the test reads genuine data and the suite carries less bespoke scaffolding.

Today LinkedTablesReadAnotherFile creates side.fix in the temp dir via workspace_->CreateDatabase. It defines tblEstados with text fields Código and Sigla, adds one row (35, SP), and closes it. It then links l.mdb's tblEstados to that file and, after reopening, checks that Connect is ";database=" plus the side path and that RecordCount is 1. That is a dozen lines of setup that only repeats what the real fixed-data database already has. The sibling test cleanups pull shared helpers like ErrorOf, ReadFileBytes and TempDir from support/test_support.h. In the same spirit I point side at ORVALIS_FIXAS_FILE and let the link read the real states table.

The row count assertion has to change with it. RecordCount on a freshly opened recordset need not reflect the whole table, so I use testing::CountRows(*db, "tblEstados"), which counts every row, and expect 27. I should confirm the fixture file really holds 27 rows in tblEstados. Because the fixture is shared, the test must only read it and never write to it, and deleting the link's TableDef in l.mdb leaves it alone. The Connect string check stays the same in form and now carries the fixture path. The missing-file case still points at dir_.File("nowhere.fix"), so nothing else in the test needs to move.